The main window's time zone label always shows the standard-time initials. In Berlin during summer it reads "CET" when it should read "CEST". It also never changes while the program runs, so a window left open across a daylight-saving switch keeps the old season's abbreviation. Users read this label next to the clock and expect it to name the zone in force now. The label should show the abbreviation that applies at the current moment at start-up, and it should follow a change of season without a restart.

At present FormCreate sets TimeZoneAbbreviation once, from a local helper, timeZoneInitials. That helper asks the system time zone for its StandardTime long name and reduces it to initials with WordInitials. If the name is empty, or starts with "UTC" or "GMT", it falls back to tzset and tzname[0]. Both paths pick the standard-time name deliberately, and tzname[0] is the standard slot too, so summer time can never appear. Because the value is computed only at start-up, it also goes stale across a transition.

The fix is to compute the abbreviation for a given moment, not for the zone in general. I'll use a shared kivo::shell::TimeZoneAbbreviation that takes a QDateTime, and pass QDateTime::currentDateTime(). Taking a moment as its argument also makes it testable for any instant. Tweaking the local helper to pick DaylightTime when isDaylightTime says so would keep the ad-hoc tzname fallback in this file. So the helper goes, along with the QTimeZone and ctime includes it needed. That shared function probably needs to be added or checked elsewhere, since this file only calls it.

To follow a season change, ClockTick recomputes the label on each new minute, next to the propagation check. That is cheap, and a switch always falls on a minute boundary. The test should set TZ to Europe/Berlin, restore it afterwards, start the window, and expect "CEST" or "CET" depending on whether Berlin is in daylight time at the current UTC instant. The existing first-start test still checks the label is not empty.